The tab status badge duplicates the smooth button's status badge: the same offsets, visibility, caption and look, with the same change notification and published properties, written out twice. Any fix or new property has to be made in both places, and the two can drift apart. The tab status should reuse the button badge's behaviour and property declarations. It should still start with caption "0", and it should still copy only from another tab status without firing its own notification. Designers and streamed forms should see no difference.

Today TSmoothTabStatus derives straight from TPersistent and TChangeNotifier and keeps its own copies of FOffsetTop, FOffsetLeft, FVisible, FCaption (defaulting to "0") and an owned TGDIPStatus. It also has its own setters, its own Changed, its own OnChange and its own DeclareProperties. TSmoothBadge already holds the same state and accessors, along with an OwnerChanged callback that runs after OnChange. I'll make the tab status a subclass of TSmoothBadge and drop all the duplicated members, the destructor and the property declarations, keeping only the constructor and an Assign override.

Two details keep behaviour the same. The caption default differs, so TSmoothBadge's constructor gets an optional Caption argument, empty by default so button badges stay as they are, and the tab status passes "0". Assign also differs: the base Assign goes through the setters and so notifies, but the tab version must copy without firing a notification of its own. So I'm adding a protected CopyQuietly to the base that writes the fields directly. Only the appearance copy can still notify, through its OnChange hook. The tab Assign should accept only another TSmoothTabStatus and ignore other sources. The tab constructor needs a lambda that forwards to the owning TSmoothTabAppearance's change handling, which I still need to check in the source file.

Tests should pin down several things. A new tab status should have caption "0" and a new button badge an empty caption. Assigning one tab status to another should copy every field, and only the look's change should fire OnChange. Assigning from a plain badge or another object should do nothing. Published property names should match the old ones, so existing streamed forms still load.